When a save is killed while writing its commit record, the record can be left beside the databases empty or holding only part of its first line. Today such a truncated record can stop a later save from succeeding. Every kind of save should still work without a load first. It should end in the same state as a clean save, and the next load should clear the leftovers.

The InterruptedSave suite already kills saves at every file operation. It checks that files end up old or new and that the next save works. What it does not pin down is a record cut short at the very start: a `.velkor-commit` file that is empty, or that holds only a fragment like "Velkor replace rec" with no complete first line. The save path probably treats any record it finds as one to replay or refuse, so a truncated one blocks it. The fix belongs in the save and load code, which still needs a look. A save should tolerate a half-written record for another file and leave it alone. That file's own next load should treat the record as never committed and remove it, since a record missing its first line was never complete.

The test builds a reference state from a clean save. It then seeds one empty record and one partial record in a fresh installation and runs the save without loading. The save must succeed and match the reference apart from the two records. After `StartAndLoad`, the directory must match exactly.